Several game source files each define their own private copies of the same playfield and angle constants: field size and edges, turn sizes, white and flicker levels. The copies can drift apart, and one file even gives FieldRight a different meaning. I want one shared definition that every game module uses.

The ship file's anonymous namespace defines FullTurn as 360 and the field constants FieldWidth 1024, FieldHeight 768, FieldRight 1023 and FieldBottom 767. The bullets, missiles, enemy and effects files repeat the same values with small variations, adding things like QuarterTurn, White and FlickerLow/High. Since each copy sits in its own translation unit, nothing enforces agreement. The enemy file already disagrees: there FieldRight is 1024, because its bullets leave past 1024 across but past 767 down.

I'll include the shared game/Playfield.h in each file and delete the local copies. TableOffset and FireGate are specific to the ship, so they stay. The enemy bullets' exit test has to keep its exact behaviour, so I'll give its 1024 bound its own clear name rather than fold it into the shared FieldRight of 1023. I still need to confirm that the shared header carries identical values and types; White and the flicker levels are ints, for example. A test should pin down wrap-around at the 1023/767 edges and the enemy-bullet removal at 1024.